The reader tests have grown more verbose than the behaviour they check. The value check on the 2×3 matrix branches between an exact compare for finite inputs and a NaN check for the others. The missing-file case and the sparse-file case sit in two tiny separate slots. I want these tests shorter and flatter, with the same coverage: missing files and parts of sparse files are still refused, and non-finite values still come back as NaN.

Today the matrix read-back loop does two different things. If `values[k]` is finite it does a `QCOMPARE` against the read cell. Otherwise it only checks that the cell `std::isnan`. That branch exists only because NaN never compares equal. I can fold it into one assertion. I map an infinite expectation to `std::nan("")`, pass everything else through unchanged, and compare bit patterns with a `sameBits`-style check. Whether that helper already exists in this file still needs a look.

The bitwise compare is stricter than before in three ways. A NaN entry in `values` must now match the exact bits the reader yields. An infinity must come back as the same bits as `std::nan("")`, not just any NaN. Signed zeros are also told apart. I need to confirm the reader really produces that canonical quiet NaN. The cost is that a bare `QVERIFY` in a loop no longer prints the mismatching numbers. That seems acceptable for six cells.

Separately, `missingFileCannotBeOpened` and `sparseFilesAreReadWholeOnly` are both refusal checks, so I merge them into `missingFilesAndPartsOfSparseFilesAreRefused`. The missing-file assertion goes first, and the "Cannot open" message text stays exactly as it is. If that assertion fails, the sparse part no longer runs, which I accept. This matches the same flattening of a data-driven lnGamma test in another file.